The image control does two jobs: it converts whatever picture it gets to 32-bit and exposes that as a mutable drawing surface, and it reports mouse presses for the board. Board drawing and input now belong to their own widget. The image control should only hold and show a replaceable picture, unchanged in format, so an 8-bit palette picture stays 8-bit.

Today TImage turns any given picture into an RGB32 FSurface, or makes a white one of the requested size. It hands out surface() for others to paint on, relies on callers to call changed() to repaint, and emits mouseDown from mousePressEvent, with double-clicks forwarded as presses. That design fits a board drawn into a kept image. The board is now painted straight from the play session's state by a separate view that handles its own presses. The hidden image controls only supply pictures, and BoardPainter converts those to RGB32 itself, so converting them here is unnecessary and loses the palette form.

So I store the picture as given in FPicture and expose a read-only picture() plus setPicture(). setPicture resizes the widget and calls update(). The constructor routes through it, so a null picture still becomes a white image of the given size. The mouse overrides, the QMouseEvent include, surface() and changed() all go. Any callers of those must be moved over, which still needs a look. A test should check that a palette picture keeps its format, that an empty control is white at its given size, and that setPicture resizes the widget.